Two separate spots in the native extension each hand-build a Python list.sort call: one sorts entries by a given index, the other sorts simple cycles by length. Each builds its own kwargs dict and empty args tuple. I want one shared helper that both can use, so they stop duplicating this code and keep the same stable sorted() behaviour.

Right now sorted_by and sorted_by_len do the same thing by hand. Each turns the input into a list with PySequence_List and builds a kwargs dict with PyDict_SetItemString. Each then makes an empty tuple and calls the list's sort through PyObject_Call. The only difference is the key: operator.itemgetter(i) with a reverse flag in one, builtins len in the other. I'll put sorted_list(items, key, reverse) and item_getter(i) in the common file, declared in the shared header with reverse defaulting to false. The helper uses the existing call_kw and vx::to_list, so it has no raw dict plumbing. Going through list.sort, rather than reimplementing the sort in C++, keeps the sort stable and keeps Python's comparison semantics, exactly as sorted() does.

Both callers then shrink to a single call. The len lookup becomes a borrowed handle from PyEval_GetBuiltins. I should check that vx::to_list accepts any iterable the way PySequence_List does, since simple_cycles probably returns a generator. Tests should pin down that ties keep their input order, that reverse=True still behaves as it did, and that the topology choice based on the longest cycle does not change.